Package ids from the server can begin or end with a vertical tab, form feed or Ctrl+Z. The Windows profile functions drop these characters at the ends of names, just as they drop blanks. Today such an id is accepted. "\v[Evil" then reads as the header of a new section that swallows the records after it, and "Evil\v" reads as a different name. Our own parser also disagrees with the profile functions about hand-edited files that contain these characters. Names that cannot round-trip should be refused. Reading, and editing, should find exactly what the profile functions find.

Today StorableName refuses an empty name, a blank at either end, a line break, "]" in a section name, "=" in a key, and any start that turns the line into a comment or a header. Its comment speaks only of "blank". The profile functions, though, trim a wider set at the ends of section names, key names and values: blank, tab, vertical tab, form feed and Ctrl+Z. A name like "\x0B[Evil" therefore passes our check. It gets written as a key line in Index, and the profile functions strip the leading vertical tab and see "[Evil..." as a section header. Every key after it then belongs to that phantom section. The reverse also goes wrong: "Evil\x0B" is stored, but it reads back as "Evil".

The first half of the fix is to make StorableName treat all five characters as the ends it refuses, not only the blank. I could instead add a check for "[" after stripping. That would cover only the header case and leave the renaming case open. The cleaner rule is that a name must not begin or end with anything the profile functions drop. After that, the existing comment and header checks on the first character still do their job. I'll also add tab to the section cases in the test. I'm not certain the current check already treats tab as a blank, and the test makes sure it does.

The second half concerns Contents, the parser that is meant to read "as the profile functions read it". It probably compares names without trimming these characters, or trims only blanks. A file written by hand, or by an earlier build, can already hold such lines. Given the line "\x0B[Evil=Tools [x86]", the profile functions see a section named "Evil=Tools [x86". Given "[\x0CPending\x1A ]", they see "Pending". Given "\x1Apkg\x0B=\x0Cinstall\x1A", they see pkg=install. The parser needs the same trimming on header names, key names and values. Lookups should also match the same way, so "\x1AIndex " and "\x0BpkgA\x0C" find Index and pkgA. The header comment on Contents should then say names compare without regard to spaces at their ends.

Writes build on the parse, so they must locate these trimmed names too. Take a write of PKG=uninstall into Pending against a header stored as "[\x0CPending\x1A ]". It must replace the existing pkg line rather than add a second Pending section or a second key. The name that reads back stays "pkg", as the first spelling. A write of pkgB into Index must also land in Index, next to pkgA, and not after the "Evil" header. That header now really is a section by the profile functions' reading.

For the refusal path, I'll run the whole package record (its own section, plus its Index and Pending keys) with each bad id. I'll try it both as one write and as each edit alone, and every attempt must fail. The file bytes must not change. A following good record must still land whole, with section order pkgA, Index, Pending, pkgB.

The tests should cover both directions. SetString must refuse keys and sections padded with vertical tab, form feed, Ctrl+Z, and tab for sections, and leave the file untouched. The record-level test should use each of the six bad ids, with the character at the start before "[" and at the end. The hand-edited file test should check that GetSectionNames, both readers through ExpectBothRead, the padded lookups, and a subsequent write all agree with the profile functions.